Two of the game's test files, the install tests and the Debian package tests, each keep a private copy of the same few lines. Those lines work out where the build folder is: the SOLBRIM_BUILD_DIR environment variable if it is set, otherwise the folder compiled in at configure time. Having two copies means they can drift apart, and any new test that needs the build folder would grow a third. The test files should get the build folder from one shared place, and the override should keep working exactly as it does now.

Right now both the install test file and the package test file define their own `BuildDir()` in an anonymous namespace. Each one reads `SOLBRIM_BUILD_DIR` through `std::getenv` and falls back to the `SOLBRIM_BUILD_DIR` macro. The install tests use it in three places: to pass the folder to `cmake --install`, to launch `solbrim` from the build folder, and to copy the lone binary into a scratch folder. The package tests use it to find `CPackConfig.cmake`. Both copies are the same, so the only real problem is the duplication. Both files already use shared helpers such as `ScratchFolder`, `RunCommand`, `ShellQuote` and `ArtifactFolder`, and this lookup belongs with them.

I'll add a `BuildFolder()` helper to that shared test support code. Its naming follows `ArtifactFolder`. I'll delete both local definitions and call the helper at each site. Once the helper is gone from a file, that file no longer calls `std::getenv`, so I'll drop its `<cstdlib>` include. I could have left one copy in a test file and made the other reuse it, but test files shouldn't depend on each other. The support code is the natural home, and it probably already has the macros and environment handling it needs. I still have to check that the support library is compiled with `SOLBRIM_BUILD_DIR` defined, and not only these test targets. If it isn't, the fallback won't compile there.

The behaviour has to stay exactly the same. That means checking the environment variable first, then falling back to the configured path, and returning a `std::string` so the `+ "/solbrim"` and `+ "/CPackConfig.cmake"` concatenations still work. One edge case is an empty but set variable: the old code returned it as-is, and I should keep that rather than quietly change it. No new test is needed for the shuffle itself. The existing install and package tests cover it as long as they still find the build with and without the override.